Across the test suite, the result of closing a stream is thrown away. Recognition tests in particular call Vfs_close and never look at what it returns. If closing fails or leaks, the tests still pass. Every close in these tests should be checked for success, so that failures surface where they happen.

In the fixture recognition tests, each loop opens a handle and sniffs it through the registry or the image handler. It then checks the handler index and the mime, or the score and the type, and that the position is back at 0. After that it calls Vfs_close(h) and drops the return value. The helpers, fixtures and handler fakes in other test files do the same with Vfs_close, Vfs_readDone and EventProc_removeListener. A close that reports an error after a handler has peeked bytes, or after a read buffer was left out of balance, would go unseen.

I am wrapping each of those calls in EXPECT_EQ(..., 0) rather than ASSERT. These sit inside loops and in teardown-style cleanup, and an ASSERT failure would return early. That would skip Url_free and ImageStore_release and lead to a leak. EXPECT records the failure and still lets cleanup run. A zero result is taken to mean success, which I should confirm against Res_ok. In the other files, single-statement if-bodies need braces once the call becomes an EXPECT_EQ. The tests should pin down that every close and every readDone returns zero.